When a user copies rows from one side of a comparison to the other, some of those rows can fail to apply for a spread: bounds, a numeric value or a measurement. At the moment those failures are dropped without a word. The row stays unchanged and the user is not told why. I want every refused row reported with a short reason: the host's error text, or a plain explanation when the spread is missing on one side or the row is not copyable. That way the merge result shown to the user is honest.

Spread::ApplyPatches returns void. If the other object is not a Spread it returns silently. It also never checks IsValid on either side. For each patch key it skips keys outside 0..kPropertyCount without comment. Keys below 4 go through SetSpreadBounds, key 4 through SetSpreadShortValue, and the rest through SetSpreadFixedValue. Any nonzero result, or a value that fails to parse, means a plain continue, so the caller cannot tell a copied row from a dropped one. Asset, Box and Story are moving to return XTError and RefusedRows, so Spread has to follow the same contract or the caller's reporting will be incomplete.

I'll return RefusedRows from the function. A missing or invalid source or target spread refuses every patch through RefuseAll, with a message that the spread is missing on one side. An out-of-range key gets "this row cannot be copied". Instead of branching with continue, each path stores its result in an XTError that starts at XT::kErrParam. A failed toShort or QStringToFixed leaves that default in place, so parse failures still get a reason through XT::ErrorText. After the branch, success updates the row, and mBounds only on success, as before. Failure records XT::ErrorText(error) under the key. This mirrors the shape of Box and keeps a single place where success or refusal is decided.

The declaration in the header has to change too. The base Corvable signature and every caller collecting refusals probably need a look as well. Tests should check several things: an empty map on a clean copy, every key refused when one side is invalid, an out-of-range key refused with the fixed message, an unparsable short refused with the kErrParam text, and mBounds left unchanged when SetSpreadBounds fails.